The code that takes the pending Python error out of the thread state, as an except clause would receive it, lives in this file as a private helper, and the generator code repeats the same fetch-and-normalize steps by hand. The copies differ: here, __exit__ can get an exception value whose __traceback__ is not set, unlike in Python's own with statement. One shared behaviour is wanted, where every caught exception is normalized with its traceback attached, so that __exit__, re-raising and exception handling all see it as Python does.

Right now this file has its own CaughtError class. It fetches and normalizes the pending error, hands type, value and traceback (or None) to __exit__ in exit_by_exception, and later either restores the error with reraise or makes it the handled exception with handle for Handling. Only handle attaches the traceback to the value, through PyException_SetTraceback. So the value that exit_by_exception passes to __exit__ probably lacks __traceback__, while a Python with statement would have it set. The generator's exception_leaves_body does the same fetch, normalize and traceback steps by hand, with its own reference counting on each branch.

I want to move this class into the shared py header as py::Caught and have it attach the traceback in the constructor, right after normalizing. It does this only when both value and traceback are non-null, so a missing traceback or an empty error state is safe. handle then only needs PyErr_SetExcInfo. Here, Handling and exit_by_exception use py::Caught in place of the local class, and the local class goes. Fixing CaughtError in place would leave the generator code as a separate copy that can drift again. In the generator, the StopIteration-to-RuntimeError path shrinks to two Caught objects. Because PyException_SetCause and PyException_SetContext steal a reference, it takes a new reference to the stopped value for each call. On the pre-3.7 path, if the DeprecationWarning fails, the warning error stands and the caught StopIteration is released by the destructor.

Tests should pin down three things. Inside __exit__, the exception argument's __traceback__ is the traceback argument. When __exit__ returns normally, the original error still propagates, and when __exit__ raises, its own error wins. sys.exc_info() is correct while Handling lives and is restored after it. For generators, a StopIteration escaping the body becomes RuntimeError with the StopIteration as both __cause__ and __context__.